Bulk appending rows is slower than it needs to be. Most converted values are empty, a double or a string, yet the first two still go through the generic QVariant binding path. These common kinds should be bound directly, and a null string should be stored as NULL rather than as text.

In BulkAppend::post, some columns first take an earlier branch that binds text or blob in place. Otherwise a QString is converted to UTF-8 into utf8_[i] and bound in place, and everything else goes to the generic insert_->bind, which probably converts through QVariant. Empty and numeric values are the most frequent kinds after conversion, so that generic path runs for most cells. A null QString is encoded and bound as text just like any other string.

I'll give the first branch a continue and then switch on typeId. UnknownType binds NULL. Double reads the value straight from constData and binds it. A QString binds NULL if it is null, and otherwise encodes into utf8_[i], whose buffer has to stay alive until run(). Every other type still falls to the generic bind. Reading from constData rather than calling toDouble or toString is safe here because the type is already known, and it skips QVariant's conversion machinery. Statement needs two new wrappers, one around sqlite3_bind_double and one around sqlite3_bind_null, each checking rc against SQLITE_OK and calling fail like the existing binders.

I still need to check what the generic bind did for an invalid variant, so the NULL result stays consistent with it. Tests should pin down four things: an invalid variant reads back as NULL, a double round-trips exactly, a null string and an empty string stay distinct, and types like integers still take the old path.